The value type that holds the fraction engine's result and the Decimals window's whole number does too much. It parses text on demand, carries its own arithmetic and comparisons, and raises errors from inside those operations. Because of this, the number rules are hard to follow and to test one at a time, and a failure can come out of an innocent-looking operator. I want the value type to only hold an empty, text, integer or double value and write it as text. The arithmetic and error reporting should live with the rules that produce the values, and each rule should give either a result or an error.

Today Variant has six kinds, including Single for a 32-bit float. number(locale) sends a text through textToDouble, so reading a value can raise TypeMismatch or Overflow. The header also declares the numeric rules as free operators: ×, +, − and negation, plus divide, integerDivide, modulo, floor, abs and compare, with <, > and == helpers built on compare. Each of these has its own kind rules. Results become doubles with Overflow, \ and Mod give 32-bit integers, and negation widens -(-32768). So the error behaviour of the engine is spread across operator overloads that throw.

The number rules are moving to returning results: textToDouble, withinSingleRange and a finite check each give a value or an error. A Variant whose number() parses and throws does not fit that. I could make every operator return a result too. But that keeps the mixed-kind arithmetic living inside the value type, and it still hides the text parsing in number(). I'd rather strip Variant down to storage. number() becomes a plain accessor that returns the stored double, and 0 for empty or text. Texts are then read by the number rules at the point where they are typed, with a whole-number reading that refuses fractional parts. The arithmetic moves into the fraction rules, which decide the kind of what they produce.

Single can go. The Decimals window keeps 64-bit values and only checks the 32-bit range, so toText needs only the 15-digit general rule, and the seven-digit text cases lose their meaning. isEmpty goes as well. Any caller that used it, or relied on number() converting a text, has to be found. A text now quietly reads as 0 rather than raising, which is the edge case I most need to audit. The -32768 widening also has to be handled wherever negation now happens. Module1's fraction routines and FrmFract probably use the operators and comparisons heavily, and they need to move onto plain doubles and checked results.

Tests should pin down the rules line by line. They should cover reduction to lowest terms, including a zero numerator, a zero denominator, a non-integral denominator and overflow past the 32-bit range. They should cover splitting into whole and remainder for negative values, all four fraction operations with their overflow and division-by-zero cases, and whole-number reading of "2.0", "1e3" and "1.5". Finally, they should check the single-range limit on both signs.